Points and lines in the software D3D9 rasteriser ignore the multi-stage texture setup. A point or line pixel is always shaded by the old single-texture path: one sampler at the basic U/V coordinates, combined with the diffuse colour. Stage combiners, extra coordinate sets and specular colour have no effect. Triangles already honour the stage configuration, so points and lines drawn with the same state look different. Points and lines should be shaded through the same texture stages whenever those stages are active.

Today ShadePixel samples context.sampler at attrU/attrV with a zero LOD, then combines that texel with the packed vertex colour through pipeline.Combine. DrawLine interpolates every attribute between the endpoints, and under flat shading it holds the slots up to attrAlpha constant. The vertex side now fills the per-stage coordinate slots and the specular slots when setup.stages is set. The point/line rasteriser never reads them, so that data goes unused here.

When context.stages is non-null, I want ShadePixel to hand the attributes to the stages' Shade and write the result through pipeline.Write. The old sampler path stays as the fallback. Shade takes derivative arrays for level-of-detail selection. A point or single line pixel has no meaningful footprint, so I pass all-zero derivatives, which means magnification. Estimating derivatives along the line direction is possible, but it would be inconsistent for points and not worth the cost. I compute the target pointer earlier so both paths share it.

In DrawLine the interpolation range needs to depend on whether stages are active. Without them, interpolating only basicAttributeCount slots avoids wasted work on slots the fallback never reads. The flat-shading test must hold both diffuse and specular constant, so I switch to IsColourSlot instead of comparing against attrAlpha. That change depends on IsColourSlot also covering the specular slots, which I should confirm. Tests should pin down four things: a stage-textured line matches the triangle result at the same coordinates, specular is flat under flat shading, a second coordinate set interpolates correctly, and the sampler-only path still gives the same output when stages are absent.